Statement handling in the jix0 virtual table is scattered. Each write path prepares and caches its own SQL in its own way. Deletes of rowids, auxiliary rows, metadata text and chunks re-format and re-prepare SQL on every call, and teardown has to list every cached statement by hand. I want one consistent place to manage these statements, so that repeated writes stop paying preparation cost and teardown cannot miss a statement.

Today jix0_free_resources finalizes six statement fields on jix0_vtab one at a time, and it loops over stmtMetadataTextInsert. It does this through a local finalize_statement helper. Insert code caches the auxiliary insert with prepare_cached and a lambda. The delete helper run_keyed builds SQL with sqlite3_mprintf and prepares it fresh on every call. The optimizer's delete_chunks also prepares statements inline. The IVF code reaches into p->stmtLatestChunk directly to finalize it and reset it to null. Every new cached statement means touching several files, and forgetting teardown leaks a statement.

I'll give the cached statements an enum-keyed accessor, plus a forget call for invalidation and a single finalize that jix0_free_resources calls. That replaces the field list, and finalize_statement goes away here. I prefer this to extending prepare_cached per field, because per-field caching keeps the bookkeeping spread out. Callers of the shared accessor must reset after use. ResetOnExit handles this, because a statement left mid-step would break the next use. Indexed statements, such as per-metadata-column ones, probably need the index argument. IVF rebuilds still need to drop the latest-chunk statement. Tests should cover delete, insert, optimize, and an IVF rebuild followed by an insert, then close the table cleanly.